The circulation window's pages (reservation, lending, history, registration, internet) each keep their own copy of the same scaffolding. Each holds the app, context and shown-reader references, finds a button by caption or a widget by name, closes the window, and carries the "page became current" hook. These copies drift apart and make every fix fivefold. The pages should share one base for this common behaviour while acting as they do now.

Today ReservationPage derives straight from QWidget. It stores app_, ctx_ and reader_ itself and defines command(), which matches QPushButton captions after stripping '&' and trimming through a local plain() helper. It also defines field(), a private closeWindow(), and a non-virtual enter(). HistoryPage, LendingPage, RegistrationPage and InternetPage repeat the same members and field(); only LendingPage and RegistrationPage also repeat command(). LendingPage and InternetPage also keep their own run() template and render(). I will move this into a common CirculationPage base that takes app, ctx, reader and parent, and make enter() (and render() where pages have it) virtual overrides. The caption lookup, field lookup and closeWindow then live once. That is better than a helper namespace of free functions, because the pages also share state and a virtual entry point that the window can call uniformly.

For ReservationPage this means a shorter header and a constructor that forwards to CirculationPage. The plain(), command() and field() copies go away, along with the circulation_context, command_guard and module_window includes, which probably move into the base. RegistrationPage still needs its own field() for form columns, so field() must be virtual in the base. The eventFilter still calls QWidget::eventFilter, which stays valid. Tests should check that command("&Új") and similar captions still find the same buttons, that field lookups by name are unchanged, and that entering each page through the base pointer runs the page's own enter().